Converting UTF-8 text to UTF-16LE, and checking that text is valid UTF-8, is slower than it should be on non-ASCII text such as Latin, Greek or Cyrillic. Most characters in those scripts are two bytes long, yet each one goes through the general glib validator. The ASCII fast path also writes its output one byte at a time. I want both routines faster on ordinary text, and I want them to accept and reject exactly the same input as now. Invalid text, including an embedded NUL, must still be repaired before conversion.

Both routines currently run the same loop. When eight bytes at a time are plain ASCII, they take a fast path. Otherwise they look at one byte: a non-zero byte below 0x80 is taken directly, and anything else goes to g_utf8_get_char_validated, with a result of 0x110000 or above treated as invalid and the pointer advanced by g_utf8_next_char. In Utf8ToUtf16Le a NUL or an invalid sequence sends the whole input through ValidUtf8 and converts it again. The decoding logic exists twice, once in IsUtf8 and once in the converter. Every character at or above 0x80 pays for the glib call, even the two-byte ones that make up most European text.

I will pull the decode step into one helper that both loops use. It fills in a gunichar and returns the character's length, or 0 when the bytes are not valid UTF-8. It handles ASCII itself, returning 0 for NUL so the old rule that NUL is invalid still holds. It also decodes a two-byte sequence itself when the lead byte is between 0xC2 and 0xDF and the next byte has the 10xxxxxx form. Everything else still goes to g_utf8_get_char_validated with the same 0x110000 test, and the length comes from g_utf8_skip for the lead byte. The surrogate-pair output moves into a small writer function. That lets the converter's loop read as decode, check, advance, write.

I am not writing my own three- and four-byte decoders. Those are where the tricky rules are: overlong forms, surrogates and the upper limit. Leaving them to glib keeps validation exactly as strict as it is now. The two-byte range is simple to get right by hand. Starting at 0xC2 leaves out the overlong leads 0xC0 and 0xC1, and 0xDF is the last two-byte lead. Anything that fails this check falls through to glib, so a malformed pair is rejected the same way as before.

The helper's edge cases need care. When only one byte is left, the helper must not read past `end`. It uses 0 as the "next" byte, which fails the continuation test and passes the truncated sequence to glib with the remaining length, and glib rejects it. I should check that g_utf8_skip gives the right length for every lead byte that glib accepts; since glib has just validated the sequence, it should.

In the converter's ASCII path, I will drop the per-byte lambda. The eight bytes get copied into a local buffer with memcpy and placed in the even output positions, and the output pointer moves forward by 16. The odd positions are never written, so this depends on `out` being created filled with '\0', which it is. The size limit still holds: no character takes more than twice its UTF-8 length in UTF-16. memcpy needs <cstring>, and I still need to check whether the file already includes it.

Tests should confirm that IsUtf8 and Utf8ToUtf16Le behave exactly as before on edge cases. These include runs of exactly eight ASCII bytes and runs that are not a multiple of eight, two-byte characters at the very start and very end of the buffer, a lone 0xC3 as the last byte, the overlong pair C0 80, a lead byte followed by a byte that is not a continuation, an embedded NUL, and four-byte characters that must become correct surrogate pairs. For invalid input, the converter's output should equal converting the result of ValidUtf8 on that input.